The printer's physical geometry lives inside the page model's namespace. That geometry covers the disc area, dots per inch, the plug-in's printable width and the rows per inch. Hosts, the CUPS filter, imaging and the Unidrv job all reach into the page model just to get these numbers. The geometry should be its own shared home that every part depends on directly.

Today UnidrvJob::Run checks every page against page::DiscAreaRows(rows_per_inch) and rejects a page with more rows than the disc area holds. The failure message quotes that same value. The function is a printer fact, not a page-model one. Code such as imaging already pulls it in through page/geometry.h only to forward the constants. With the geometry moved into its own geometry namespace (geometry/printer_geometry.h), the clean step is to call geometry::DiscAreaRows directly. A page-namespace alias is the other option, but it would keep the old coupling alive.

The check and its message keep the same meaning: the same comparison, and the same wording around the row count and rows per inch. Only where the number comes from changes. This file probably needs the new header included if it does not get it transitively, and I should confirm that. Other callers move as well: tests, hosts, the CUPS filter, the mover and the disc ring. A test should still reject a page one row past the disc area at both 300 and 600 rows per inch, and accept exactly the limit.